Instances of variable fonts are about to carry metrics and kerning taken at the instance, which means reading the font's MVAR and HVAR tables. Today the variation tables are checked for damage before anything else reads them (gvar, avar and the axes), but MVAR and HVAR are never checked. A truncated or inconsistent MVAR or HVAR would then be read blindly. Such a font should be turned away with the usual message that its variation table 'MVAR' or 'HVAR' is damaged, the same way a damaged gvar or avar is today.

variationTablesProblem walks the tables in a VariationTables and returns the damaged() message for the first one that fails its check. Right now it only looks at gvar and avar, plus the axis count taken from fvar. The instancing side is starting to fill tables.mvar and tables.hvar when every table is read, and to put instance metrics into the output. So both tables need checks here, in the same style as soundAxisMaps: bounds first with fits and read16 or read32, and return false on the first problem.

For MVAR, the header has to reach the records at offset 12. The record size at 6 has to be at least 8 bytes, which covers the tag and both indices, and count times size has to fit. Since each record names an item of the table's own variation store, I lean on variationStoreItems from the store check, which gives the item count of every data subtable. Each record's outer index must then be below the number of subtables and its inner index below that subtable's item count. If there are no records, I accept the table without touching the store, because nothing will look anything up in it. For HVAR, the 20-byte header must fit and the store must parse. Each of the three delta-set index maps at offsets 8, 12 and 16 (advances, left and right side bearings) is either zero, meaning absent, or must pass soundDeltaSetIndexMap. It probably still needs a look whether that check also ties map entries to the store's item counts.

Tests should pin down a few cases. An MVAR cut short inside its records, a record size below 8, an outer index one past the last subtable and an inner index equal to the item count should each give the 'MVAR' message. A zero-record MVAR should pass. For HVAR, a bad store offset, or a nonzero map offset that runs off the end, should give the 'HVAR' message, while all three maps set to zero should pass.